The fetch benchmark only measures how long text extraction takes on the saved page corpus. It says nothing about pages that are built to stress the HTML parser: very deep nesting, thousands of unclosed tags, one huge line, long runs of NUL bytes, or formatting tags that keep getting reopened. A regression that turns one of these into a multi-second stall would go unnoticed. I want the benchmark to report a timing for each such page, even on machines without the corpus, and those runs must not distort the corpus memory figures.

Right now `main` checks for the `pages` directory under the corpus. If the directory is missing, it prints "fetch_corpus skipped" and returns. Otherwise it loads the pages, takes `baseMemory` from `peakMegabytes()`, and reports timings, memory and word-diff figures through `figure`. Nothing feeds `tv::pageText` input designed to be hostile, so any quadratic behaviour or deep recursion in the parser stays invisible.

I'll put the hostile inputs in the benchmark itself and generate them in memory with a small repeat helper rather than keeping them in the corpus. The corpus is optional, and these cases should run everywhere. The set is: 100000 nested divs with their closing tags; 50000 unclosed `<div>x`; 50000 unclosed `<b>x`; a single 5 MB-ish paragraph of repeated words; five million NUL bytes inside a paragraph; and a paragraph with 40 open `<b>` tags followed by 50000 small paragraphs, which pushes any active-formatting reconstruction to redo work on every paragraph. Each page is timed with `QElapsedTimer` and reported as `fetch_hostile_<name>` in seconds. Expectations are documented as well under 3 seconds each. I wrap the call in a catch-all, so a page that throws is still timed and does not end the run.

Where the call goes matters. In the skipped-corpus path it runs just before the early return. In the normal path it runs at the very end, after every corpus figure, because peak memory only ever grows. Running the hostile pages first would inflate the corpus peak figures. I'll also note that `baseMemory` is taken after the corpus is loaded. These figures only tell us something if someone watches them, so it's worth checking that whatever consumes them tracks the new names and treats seconds sensibly.